When someone leaves a conference call from the middle of the member list, the call page gives the wrong tiles the wrong people. The tiles after the leaver are reused for different members, the last tile is discarded, and a long name that was scrolling in its tile loses its scroll position or shows up on another tile. Each member who stays should keep their own tile, with its scrolling name and timers intact. Only the leaver's tile should go away.

Right now `COnDialDlg::Refresh` treats the tiles as a pool that only grows or shrinks at the end. When the member list is shorter, it deletes `tiles_.back()` until the sizes match. It then writes each member's name and state into `tiles_[i]` by index. So if carol at index 2 leaves, carol's tile is kept and relabelled with dave's name, and dave's actual tile, with its running marquee, is deleted. Any per-tile state such as the marquee offset or timers ends up on the wrong person or is lost.

I want tiles to follow members, not positions. I'll keep a parallel `tileNumbers_` vector recording which member number each tile was built for. On refresh, for each member in order, I take the matching tile, compared case-insensitively the way numbers are treated elsewhere. If none matches, I create a new one. Whatever is left over gets deleted. A matched slot is nulled out so the same tile can't be claimed twice if two members ever share a number. After that, the existing index-based fill still sets names and states, now on the right widgets.

Alongside this, the model changes too. Its removal paths stop clearing `cnxIds` past the slots in use, and it picks the own tile by the account's exact number rather than by a shared user part. Those changes get their own logic tests. The UI test should hold `QPointer`s to the four tiles and step the long-named tile's marquee. Then it removes the middle member and checks three things: that exact tile is destroyed, the other three are the same objects in order, and the moved tile keeps its name and marquee offset.